Tests that talk to the server over a loopback connection can only pull replies one line at a time, or confirm that the stream has ended. Some server replies need to be checked as one whole: every byte sent before the connection closes, line feed or not. Tests need a way to collect that full output, and to fail cleanly when the server keeps the connection open too long.

Right now LineStream only offers read_line, which takes bytes until a "\n", plus the ended() flag. LoopbackClient wraps read_line and also has a check that reads on to the end of the stream, returning false if a line arrives instead. None of these hand back everything left when the server closes. That matters for a trailing fragment with no line feed, which read_line would never return as a line. I'm adding read_to_end on LineStream, and a thin wrapper on LoopbackClient. It takes the same default kLineWait timeout. It polls the fd against one deadline for the whole call, not a fresh wait per read, so a slow trickle of data can't stretch the wait without bound.

Edge cases to handle. Bytes already sitting in buffer_ from earlier read_line calls must be kept: I append to the buffer and return it with std::exchange, which also clears it. A read returning 0 or an error marks ended_, the same as the existing loop does. A poll timeout or a spent deadline returns nullopt, and whatever is buffered stays put. If the stream has already ended, the call just returns what is left at once. Tests should check that a server reply with no trailing newline comes back whole. They should also check that an open connection gives nullopt after the timeout, and that leftover text after a read_line is included.